Several korvi-get tests each carry their own copy of the "wait for the process, kill it on timeout, collect exit code and output" logic, along with their own result struct. The shared test helpers should handle that once, so the copies cannot drift apart.

Today the test tools header offers RunCapturing, which starts a program, feeds it the null device and then waits, kills and captures into Captured. Tests that need their own environment or have to write input to stdin cannot use it. So each of them defines a Result with exitCode, out and err and repeats the same wait/kill/read block. One file even has its own local Finish.

I'll split RunCapturing so that its tail becomes a separate public function that takes an already started QProcess and a timeout. RunCapturing then calls it after waitForStarted, and each test drops its struct in favour of an alias to TestTools::Captured. For a failed start or a timeout, callers still get the default result, with its exit code at -1. I only need a forward declaration of QProcess in the header. This is a pure refactor, so the existing tests are enough to pin the behaviour down.